The ladder solver tests are tied too closely to internals. The check that the fast search agrees with the plain enumeration compares each row's word list as a vector of vectors. That fixes the container type, when only the words and their order matter. The searches test also sets `SolverAbort` on the core and expects nothing drawn. Stopping a search with Esc is the room's behaviour, not the solver's. The tests should check what the solver produces and leave stopping to the tests that own it.

`AgreesWithThePlainSearch` builds a set of word ids per row from every plain solution. It then copies each set into a `std::vector<std::vector<WordId>>` so it can put that next to `found.RowWords` in one tuple with `Count` and `Ladders`. The equality therefore depends on `RowWords` being exactly a vector of vectors. The only claim worth making is that each row holds, in ascending order, the words some plain solution puts there. Any change to how `TLadderSolutions` holds its row words breaks this test even when the contents are right.

I will keep `Count` and `Ladders` in the tuple assertion with the puzzle in the failure message, since those are plain values. The set-to-vector copy goes away, and the per-row sets can be named `rowWords` directly. After the tuple check, a loop over the rows asserts `std::ranges::equal(found.RowWords[k], rowWords[k])`. `std::set` iterates in sorted order, so this still pins down both membership and ordering. It works for anything indexable by row whose elements form a range of `WordId`. I could have compared sizes and then looped over elements by hand, but `ranges::equal` already covers length and order in one call. A short comment will say what each row's words are meant to be. The cap check through `SolvePuzzle(index, puzzle, 2, 0)` stays as it is.

In `LadderSolver.Searches` the block that builds an `aborted` core, sets `SolverAbort = true` and expects `shownRows` to be zero tests Esc handling through the solver's flag. That belongs with the room's tests. I will drop it and note in the header comment that Esc stopping is covered there. The list of outcomes stays: found, exhausted, blocked by a hint, a length without words, nothing to fill, stopped half-way, and a fault while drawing. The `failing` case with `failAfter = 3` still has to throw `std::runtime_error`. I should check that the room's tests actually exercise Esc, so this coverage is not simply lost.

With the vector-of-vectors copy gone, `<vector>` and `<string>` are probably reached through the project headers this file already includes. `std::vector` and `std::string` are still used here, so I will drop the direct includes only if the build confirms they come in that way. `std::ranges::equal` may need `<algorithm>`, which I should confirm is included. Related test files are being trimmed at the same time. Each should still compile and pass on its own.